A journal whose XML declaration says US-ASCII but whose text holds UTF-8 characters (such as "Café") should be read as UTF-8, with every entry kept. The user should get one alert that names US-ASCII and says where the characters beyond ASCII were. That alert should count them as characters, not as vague "places", and should explain in plain words how they were read.

reportStrayBytes already builds the alert from the decoded text's strayBytes and encoding. It first logs a line that calls the strays "bytes" for UTF-8 and "places" otherwise. It then picks an explanation: a UTF-8 one about reading stray bytes as Latin-1, or a fallback for wide encodings about broken units read as U+FFFD. Once the decoder reports "US-ASCII" for files declared that way and read as UTF-8, that fallback would wrongly describe half surrogate pairs. So I am adding a branch for encoding == u"US-ASCII" between the two. It says the character (or the %1 characters) that were not US-ASCII, as the file declares, were read as UTF-8, or as a Latin-1 letter where they were not UTF-8 either. It has a singular and a plural form and uses count, like its neighbours.

In the log line I am changing "places" to "characters". A noted place in US-ASCII, ISO-8859-1 or UTF-16/32 stands for one read character, so the new word fits every non-UTF-8 case. The journal test should pin down that exactly one alert is raised and that it starts with "Some of the journal file was not US-ASCII text.". It should also check that the alert contains the singular sentence, and that all four days are read with "Café" intact.